The three time ranges offered in the picker (10 minutes, 1 hour, 24 hours) are each described in three separate places: the label in the picker, the length in seconds, and the phrase summaries use. Adding or tweaking a range means editing three parallel switches and hoping they stay in step. Each also has a silent fallback value that can drift. I want every range's label, length and summary phrase defined together in one place, with no change in behaviour.

Right now testoIntervallo, secondiIntervallo and the file-local frase each switch over Intervallo::dieciMinuti, ora and giorno. Every switch ends with a fallback: an empty string for the label and the phrase, but a hard-coded 600 for the seconds. That 600 is a literal, not Storia::secondiDettaglio, so the fallback and the ten-minute case could drift apart. These fallbacks only matter for values outside the enum, but they make the three functions look as if they handle more cases than the enum has.

I plan to put one small table, in an anonymous namespace, with a row per range holding the label, the seconds and the phrase, indexed by the enum cast to std::size_t. The public functions then just read a field, and frase moves up next to the table. I'm choosing a table over one switch returning a struct because the data really is tabular, and a constexpr array keeps each row readable on one line. The entries stay plain char pointers, turned into QString with fromUtf8 when asked for.

The indexing assumes Intervallo's enumerators are 0, 1, 2 in the same order as the rows. I still need to check the enum's declaration, and any new enumerator needs a row too. An out-of-range value would now read past the array instead of hitting a fallback. Tests should check that each range still returns exactly the same label, seconds (Storia::secondiDettaglio, 3600, 86400) and summary phrase as before.